Two places in the project decide where a UTF-8 character starts and how long it is. The script text cleaner in platform/web keeps its own checker, separate from the one inside the text encoding code. Each could accept or reject different bytes, so text judged valid in one place might be judged damaged in the other. There should be a single shared rule, reachable from outside the text encoding code.

Right now the text encoding source has a private helper, characterAt, in an anonymous namespace. It returns the length of the strict UTF-8 character at index i, counts a NUL as one byte, and returns 0 when no character starts there. scanUtf8 and withEscapedBytes both use it. ScriptText keeps its own utf8Length. That version takes lead bytes by mask, rejects overlong forms, surrogates and values above 0x10FFFF, and returns 0 otherwise. Its rules are probably the same, but nothing keeps the two in agreement. I am making the helper a public static member of TextEncoding, utf8CharacterLength, and documenting it in the header. The anonymous namespace then starts after it, and both internal callers switch to the new name. ScriptText includes TextEncoding.h and drops utf8Length. I expose the existing strict helper instead of moving ScriptText's copy, because TextEncoding is the foundation layer that web code already depends on.

One behavior needs checking. ScriptText::validUtf8 appears to handle some bytes before it calls the helper, and the helper returns 1 for NUL. I need to confirm that NUL and other ASCII still pass through unchanged. A test should cover ScriptText::validUtf8 with overlong sequences, surrogates, truncated tails, bytes above U+10FFFF and a NUL, and check that each invalid case becomes the replacement character exactly as before.